The launcher only ever runs headless today. Every screen is a window of the headless kernel, and every movie is either a movie script or, with --console, a person typing at the console. Even on a machine with a display, nobody sees real windows. The wanted behaviour is this: when a display is present, each screen opens as a real window whose movie plays in a web view. Without a display, or when asked with --headless, the launcher keeps today's scripted or console behaviour, and the transcript still goes to standard output.

Right now main calls movie_mode to parse the arguments, which accepts either none or "--console". It then builds a HeadlessDesktop and borrows its files and its HeadlessUi for the App services. Both the message_box service and the ui service come straight from that HeadlessUi. Nothing else can stand in for it, so a real windowed front end has no way in. I want main to depend on an abstract Desktop that hands out ui() and message_boxes(). open_desktop would look at the arguments and the display and pick the real desktop or the headless one. It returns null after its usage message, and main exits with 2, just as the old optional did. HeadlessDesktop becomes one implementation of Desktop, its member is renamed headless_ui to free the name ui() for the override, and movie_mode leaves the header.

Because the desktop may not own a PosixFiles any more, main builds its own PosixFiles on the start directory. A real window system needs two things the Ui interface lacks. One is post, for handing work to the UI thread from other threads, which is promoted from HeadlessUi to a virtual on Ui. The other is set_resizable, which dialogs need. HeadlessUi only records set_resizable for tests. A web view also has to find its assets next to the program, so executable_directory joins current_directory.

After run_startup, some workers may still be waiting on a message box. I call desktop->close() so they can finish before they are joined; the headless close is probably a no-op, which needs a look. Tests should pin down that the argument handling still returns 2 on bad usage, that --headless selects the headless desktop, and that the headless transcript is unchanged.